On a screen with a device pixel ratio of 2, a snapshot taken of the fretboard is not accepted as filling its slot on the snapshots page. The slot only counts a picture as filled when it has exactly the one width a snapshot has at ratio 1, so a twice-sized picture is treated as empty. Snapshots at twice the ratio should fill their slot and be shown fitted to it. "Save fretboard image" should also be able to write the picture at twice the size without changing the window's view.

Today the slot's filled() compares picture_.width() with kSnapshotWidth. A snapshot rendered at ratio 2 is twice as wide, 1580 pixels in the tests, which is probably twice kSnapshotWidth. So the width check fails and the slot reports empty even though it holds a valid picture. I don't want to patch this with a second hard-coded width. I'd rather have the slot ask the snapshot type whether its picture is filled, by building Snapshot{picture_, {}} and calling filled() on it. That way the rule for what counts as a full snapshot at any ratio lives in one place, and the page and the snapshot code can't drift apart. The page test then needs the fretboard snapshots header for takeSnapshot.

For saving, saveFretboardImage needs a scale, so the saved file can be drawn at twice the size rather than copied from the on-screen view. One edge case matters here. Rendering at another ratio must not disturb the renderer's current view, which the window keeps painting.

The tests should pin down several things. A 2x picture from pictureAt(2, false) is 1580 by 320. Once takeSnapshot has trimmed it and it is stored in the slot, the slot counts as filled and keeps a 1580 by 270 picture. shownPicture is fitted to the slot at the screen's ratio, which gives 593 by 101. Saving at scale 2 writes a 1580 by 320 file that equals pictureAt(2, false) once both are converted to RGB32. renderer().view() must come out identical to a copy taken before the save.